Save states today are assembled from separate per-unit byte blocks, with the sound unit exposing its own save/load calls. The machine has no single, uniform description of what it stores. Timing details such as leftover line cycles and event countdowns also go missing. A restored state should resume exactly where it was saved. States that lack the newer timing data must still load.

At present the sound unit hands out fixed byte images through savest1/savech1 and accepts them through loadst1, loadch1, loadch3regs and loadch3wave. Each caller has to know every block and its size. I want each unit to describe its own chunks through one visitor, which works for writing as well as reading. The machine class then lists its own chunks, from "gbcmode" through "hraminited". After those come the timing chunks "linerest", "vblanklateness", "hdmadeferred", "eventstep", "eventcountdown", "stepfinal" and "lasteventcounter". These last ones must stay optional, so older states still load. The sound, SGB and cartridge units list their own chunks, and one walker covers them all in file order.

Applying the chunks is only half of a load. I need a hook that runs before the chunks, so RAM tracking stays off unless "wraminited" turns it on. I need another that runs afterwards, even when the load fails. It rebuilds the flag bytes from F, aligns the event counter, re-initialises the renderer for the mode and remaps the pages. Positioning the divider needs its own entry point, with the event step aligned on the next resyncevents.

Tests should round-trip every chunk and reject a st1 block of the wrong size. They should also confirm that a restored wave-noise generator reproduces the same noise.